On high-density screens the board background looks soft. Its picture, with the wood or stone surface, the trays, the engraved "Tolvar Pegs" emblem, the hole pictures, the pegs with their mask and the editing marker, is only ever made at one pixel per logical pixel, so the display has to stretch it. The program should be able to make the same picture at a whole-number multiple of its size, with every part in the same place relative to the board, and with edges and lettering drawn sharp at that size. At a multiple of one, the picture should look as it does now.

Today `make(Theme)` builds everything in picture pixels. `boardSurface` asks `surfaces::wood` or `surfaces::stone` for a `BoardWidth` by `BoardHeight` surface, then bevels the outer edge and tints and bevels `BigTray` and `SmallTray` with fixed widths. `decorateEmblem` engraves the title and the row of bullets or diamonds at rectangles derived from `Emblem`. `drawHoleRegions` copies board pixels into the hole areas with `copyRegion` and paints holes over them. `drawPegs` renders each design at `BigPeg` and `SmallPeg` sizes. `drawMarker` fills a `MarkerSize` square pixel by pixel. Nothing here can produce a larger picture, so a high-density display can only enlarge this 1x image, and that enlargement is the blur.

I want `make` to take an integer scale and build the whole image at `BackgroundWidth * scale` by `BackgroundHeight * scale`. Stretching the 1x result is not a real fix, because it is the same blur. Setting a scale on every `QPainter` is not enough either: `copyRegion` and `drawMarker` write with `setPixel` and never touch a painter, and the surface, bevel and tint helpers take pixel rectangles and widths. So the work splits in two. Vector drawing, which means the engraved text and the hole shapes, stays in picture coordinates, and the painter maps it onto device pixels. That way the `Emblem` arithmetic, the font pixel sizes and the hole lattice code keep their present form. Pixel-level work multiplies its coordinates instead. That covers the rectangles passed to tint and bevel, the bevel widths and tint radii, the `copyRegion` target, source and size, the marker loop bounds, and the rectangles sampled by `surfaces::average`. A small helper that multiplies a `QRect` keeps those call sites short.

Pegs need their own treatment. `pegs::renderPeg` returns finished images, and drawing a 1x peg through a scaled painter would just enlarge it, soft edges included. So I ask for pegs at `BigPeg * scale` and `SmallPeg * scale` and place them at multiplied positions with an unscaled painter. The mask for design 0 follows the same rule. A comment should say the pegs are rendered at device pixels on purpose, so nobody later "simplifies" this into a scaled painter.

The surface generators must learn the scale as well, not only the bigger size. Otherwise the grain or stone features would come out at the same device-pixel size, which would look finer and busier at 2x. So they get the scale as an extra argument after the seeds 7 and 31. How they use it needs a look when I change them, and they probably should keep features the same size in picture pixels. The tray shade factors and bevel strengths are ratios and do not change.

At scale 1 the output should match today's. I only apply the painter scale when it differs from 1, and every multiplication by 1 leaves values as they were. Callers of `make` have to pass a scale, probably one derived from the device pixel ratio the way the status panel now picks a fine scale for its numbers. Whatever draws this background then has to mark the image with that ratio and address it in logical coordinates. Because of that, lookups into the background elsewhere, such as hole or peg source rectangles, need checking for assumptions of one pixel per unit.

A test should check that scale 1 gives the same pixels as before for both themes. It should check that scale 2 gives exactly double the dimensions, and that a pixel inside a copied hole region at scale 2 equals the board pixel at the doubled source offset. It should also check that the marker covers a `MarkerSize * 2` square at the doubled origin, and that the peg mask lands at `BigMaskX * 2, BigPegsY * 2`.